When we log a description of a value that came from outside, the text goes into the log verbatim. Line breaks, tabs, backslashes and other control or line-separator characters can make one entry look like several. A multi-megabyte string or a list with a hundred thousand items is written out in full. We want each logged description to stay on one line, to keep a readable form of the original text, and to be capped in length with a visible marker that it was cut.

Today a value is described through the ordinary %@ formatting. A list's description alone contains "\r\n\t" between its items, and log lines are themselves ended with "\r\n", so a described value can break into several lines of the log. I want one helper that escapes the text. CR, LF, tab and backslash become \r, \n, \t and \\. DEL, U+0085 and U+2028 become \u escapes with uppercase hex. Ordinary non-ASCII such as é stays as it is. A null argument is written as "(null)". The default limit is 1024 characters. A text of exactly that length passes unchanged, and anything longer is cut and ends with "...[cut]".

The cut has to fall on escape boundaries. With a limit of 4, "abc\n" should give "abc...[cut]", not half of "\n". I also want the limit applied while the description is being produced, not by formatting everything first and trimming afterwards. A 5,000,000-character string or a 100,000-item list should not be rendered in full just to keep 1024 characters. Tests should cover the escapes, null, the exact-limit and over-limit cases, the no-half-escape cut, and a large list cut to 120 characters plus the 8-character marker. That list output should contain no raw newline and should contain the escaped "{ count = 100000, values = (" prefix. Call sites that log outside values probably need to switch to the helper, and that still needs a look.